Today the spool's point check answers only yes or no, through output parameters plus an optional fault string. The caller has to know that "false with the fault text set" means a disk problem and "false with the fault text empty" means the spool belongs to another store. That is easy to get wrong. A caller that leaves out the fault pointer cannot tell an unwritable pin from a store mismatch. We want the check to report a read or write failure of the pin as an error in its own right. A mismatch, a fresh pin and a blank point should come back as an ordinary result, so callers and tests cannot mix them up.

Right now `TSpool::CheckPoint` takes `got`, writes `pinned` and `have` through references, and optionally fills `fault`. It returns false in three situations. The first is a blank point. The second is a pinned point that differs from `got`. The third is a pin that cannot be read (non-empty point.txt whose first byte `ReadRange` fails to get) or cannot be written by `WriteOneLine`. Only that third case sets `fault`. The engine relies on `pointFault.empty()` to choose between the "⛔ 점포를 적지 못했습니다" stop and the "points differ" stop. The defaulted `fault = nullptr` means any other caller quietly treats a disk fault as a mismatch. That is the real problem: one bool carries meanings that need separate handling.

I plan to return `Result<TPointCheck>`. The struct holds `Same`, `Pinned`, and `Have`. Read and write faults become `Fail(...)` and keep their existing messages, "point.txt 를 읽지 못했습니다 (path)" and "point.txt 를 쓰지 못했습니다 (path)". Everything else succeeds. A blank point gives Same=false, Pinned=false, with Have set to whatever is on disk. An existing pin gives Same = (Have == point). A fresh write gives Same = Pinned = true. I could keep the fault pointer and just make it mandatory. That would still allow a caller to check the bool and ignore the fault, whereas a `Result` forces the failure path to be dealt with first. The rule that an unreadable pin is never overwritten stays exactly as it is.

There are edge cases to preserve. `got` is trimmed before comparison and before writing, so "  pt-7f3a  " pins as "pt-7f3a". The comparison is exact, so "p-1" against a pinned "P-1" is not the same. A blank `got` must not create point.txt. Have is read before any write, so on a fresh pin it stays empty.

In the engine, `CollectAndSendSteps` now branches on `!point` first. In that branch it sets `FCycleFailed`, logs `kPointWriteNote` with `point.Error()`, and sets the stop note. Then it branches on `!point.Value().Same`, which produces the mismatch stop note. The header gains the struct, the include of common/Result.h, and the updated comment. The engine test helpers are also changing in this pass, but that is separate.

For the tests, the byte-exact test should check that the first call reports both Same and Pinned, and that point.txt is written as "pt-7f3a\r\n". The pinning test should check that a blank point succeeds with everything false, an empty Have, and no file. The step table should run with every call succeeding and Same, Pinned, and Have matching per step. I also want a new case with a `test::FaultyFiles` whose `FailReplace` is "point.txt", set up in a separate temp dir. There `CheckPoint("P-1")` has to fail with the "쓰지 못했습니다" text, which shows a write fault is kept apart from a mismatch.